The per-position body of `OptimalParser::shortest_path` has grown into one long block. It handles the literal step, the matches at the recent distances and the finder's matches, and every single-length step goes through a local capturing lambda. This makes the parser hard to read and risky to change, and it no longer fits the way the other relaxation helpers are organised. I want that body split into clear pieces: one for the recent-distance steps, one for the finder's steps. The parse must stay exactly the same, byte for byte, and just as fast.

Right now each position `i` of the stretch first offers a literal step. Positions before `literal_only_until` stop there. For the rest, with at least 2 bytes of room, the code walks the four recent distances in `h.reps`. It skips empty, out-of-reach, duplicate or non-matching ones, offers a repeat-last step when `h.last_length` fits, offers the rep lengths through `relax_lengths`, and may try `relax_literal_rep`. Then it walks the finder's matches, using `covered` so that each length is offered only by the first match that reaches it. Both loops feed a single `longest`, which decides whether the next `longest` positions become literal-only once it reaches `nice_length_`. The single-length offers go through a lambda `relax` that captures `base`, `i`, `price` and `arrival`.

That lambda is the main obstacle to splitting anything out. It lives only inside the loop, so any helper that needs it would have to take it as a parameter or copy it. `relax_lengths` already writes arrivals as a member, marked always_inline, and takes a prepared `Arrival`. So I'll add a small member `offer(to, offered, how)` in the same style. It compares against `prices_of_[to]` and stores into `arrivals_[to]`, and the two scans become members that return their own longest length. This depends on `price`, `arrival` and `history` in `shortest_path` probably being plain views of `prices_of_`, `arrivals_` and `histories_`. I need to confirm that before the helpers read the members directly, or the parse would quietly diverge. Passing the arrays into each helper would also work, but it only adds parameters when the state is already on the object.

Equivalence needs care in a few places. `base` used to be read once before both scans. Each helper now reads `prices_of_[i]` itself. That is only the same value if nothing in the rep scan lowers the price of position `i`. Every offer goes forward by at least one position, and `relax_literal_rep` probably only reaches beyond `i` too, but I'll check that. The rep scan must still run before the finder scan. An offer replaces an arrival only when it is strictly cheaper, so on a tie the earlier step wins, and changing the order would change which kind of step gets recorded. Taking the maximum of the two returned longest lengths gives the same value the shared variable had.

The arrivals must keep their exact fields. The literal is length 1 with `kNone`. Repeat-last carries `h.last_length` and the distance. The short match is length 2 with its distance. Their `rep_index` stays 0. The `covered < room` stop, the clamp to `long_max_length`, and the `len == m[k].length` condition for literal-rep all move over unchanged.

I'll declare the three members in the class with `[[gnu::always_inline]]` and a short comment each, next to `relax_lengths`. The definitions will go just above `shortest_path`, so the hot loop keeps its inlining and performance should not slip. Elsewhere, `cheapest_coding` appears unused now and can be deleted, with the `MatchCoding` price comment updated. I'll confirm nothing still calls it before removing it.

A test should check that the token stream, and therefore the packed bytes, is identical before and after on a mixed corpus at every level, with `literal_rep` both on and off. The corpus should include inputs with long repeats that cross `nice_length_`, ties between rep and long codings of the same length, and short matches within `kShortMaxDistance`. A round trip through the decoder guards correctness, and a timing comparison on the hot path guards the always_inline intent.